When a file keeps failing to write, for example because the disk is full or the directory is read-only, the same "cannot write" error is printed to the console on every attempt. Each failing path should be reported once, and again only after it has been written successfully and then fails anew, so the console is not flooded.

Right now ReportWriteFailure prints "Error: cannot write <path>: <strerror>" through ConsoleLine on every call. Anything that saves repeatedly to a path that stays unwritable repeats the same line on every attempt. I want to keep one message per streak of failures for each path. A successful WriteFileAtomically should end the streak, so that a later failure is reported again. To do that I keep a set of paths that have already been reported. ReportWriteFailure returns early when the path is already in it. A success erases the path.

I use a per-path set rather than a single "last error" flag. With one flag, a failure on one file would hide or reset the report for another file. Writes come from two threads: the main thread writes the configuration and the I/O thread writes the rest. So the set needs a mutex, and I take the lock only for the insert or erase, never across ConsoleLine. Whether the reported error code differs between attempts does not matter, because the key is the path alone.

A test should cover four things: the first failure prints, a repeated failure is silent, a success followed by a failure prints again, and two different paths each get reported.